When I zoom into a tiling in the picture box, the view just magnifies the already-rendered image, so the tiles look blocky and the outlines turn thick and jagged. A zoomed view should show crisp tile edges and one-pixel outlines, as if it were drawn at that zoom.

Today the header offers only PaintTiling to draw a tiling, which draws every tile at the canvas size (times the pixel ratio). It builds the corners from the integer corners of each tile, so the corners are already rounded. The picture box then scales that image for the view, and the blockiness comes from there. To get a sharp view I want a second entry point that paints only the visible region at the zoom. It takes a zoom, a canvas offset for the top left, and an output size. It computes the corners from the tile's unrounded positions, not the rounded ones. Otherwise the rounding error would grow with the zoom.

I also considered scaling the rounded corners by the zoom. I reject it because the edges would still wobble. The pen, no antialiasing and brush-per-type setup should be shared with PaintTiling instead of copied. I need to get the centre exactly as the generator rounds it, half to even, or the zoomed picture will be out of register with the unzoomed one. I should guard against a zoom that is not positive or not finite, and skip tiles that lie fully outside the view. The picture box needs a way to accept the view image and to drop it when the view changes.

A test should zoom with the wheel and check that the picture is redrawn sharp, probably by measuring what share of pixels are outline.